Several test sources, including this trust-store test, no longer match the project's automatic formatter style. Some calls run past the line-length limit, so running the formatter rewrites them, and every unrelated edit drags that churn along. The wanted outcome is test code that the formatter leaves untouched, with the tests behaving exactly as before.

In this test file, three statements are longer than the formatter allows. The first is the `std::snprintf` call in `hashedName` that formats the `X509_NAME_hash_ex` result. The second is the `X509_NAME_get_text_by_NID` call that collects common names of the authorities that verify. The third is the `verifies(contexts[...].get(), ...)` condition inside the worker lambda of `ThreadsVerifyingAtOnceShareWhatTheDirectoryGives`. The formatter wants to break the first and third, which now sit on one line each, and to break the second after a different argument than where it breaks now. Nothing about the logic is wrong. The lines simply don't follow the configured style, so a format check flags them and a format-on-save rewrites them.

I'd rather accept the formatter's exact output than hand-wrap the lines to something I like better. Any other wrapping would just get rewritten on the next run. Each call keeps the same arguments in the same order, with only the breaks and indentation moved. So `"%08lx.0"`, `sizeof name`, `NID_commonName` and the thread index cast all stay as they are. Other test files probably need the same pass, such as the include ordering, the one-line short functions and the one-entry-per-line document table, so the whole tree ends up clean at once. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should produce no further edits.